Right now, taking documents along as PDFs refuses to work when no removable medium is mounted. It only shows "Kein Wechseldatenträger vorhanden!" and the window never opens. Users without a stick should still be able to collect the documents. They should go to the same fallback folder that the other transport windows use, and the window should say plainly that no medium is in use.

Today `DokumenteMitnehmen` builds the `frmSichPDF` window and checks `SLwUFixed()`. If that is empty it shows a critical message and returns, so the window never opens. Yet `ziel()` already falls back to `SicherLW()` when `SLwUFixed()` is empty. The destination logic can handle a missing medium, and only the gate in front of it blocks the user. The class-transport and backup windows are moving to one helper, `TransportOrtFuer(m_g.TransportLW)`. It returns the folder to use and an `ohneMedium` flag. I want this window to use the same helper rather than keep its own copy of the fallback.

So `ziel()` takes `ort.ordner` from that helper and passes it to `DokumentZiel` unchanged. The early return in `DokumenteMitnehmen` goes away. After `Label4` gets the target, `LabelOhneMedium` is shown when `ohneMedium` is set. `frmSichPDF` inherits from `TransportFenster`, and I still need to check that the label exists on that base or is created here the way `KlassenAusgabeFenster` does it. I also need to confirm that `kopieren()` creates the fallback folder if it is missing. A test should pin three things: with no medium the window opens and targets the helper's folder with the hint visible, and with a medium the hint stays hidden.